Sorting projected values can run one insertion pass over the whole list whenever no bucket run is long, and that route needs test coverage. It must give exactly the order of the projected rows, with equal values kept in row order. No current case is known to reach it.

Today `sort_projections` buckets the entries with `sort_by_bucket` and then finishes bucket by bucket. I am adding a second finishing route. It records each entry's `unsigned_order_key` and the longest run of one bucket. When that run is at most `kInsertionRun`, a single insertion pass over the whole list finishes the job. It relies on an entry moving only past strictly greater keys in its own bucket, and on equal keys already sitting in position order. The existing cases, such as values beyond the largest double or values sharing their upper bits, probably lead to long runs and take the per-bucket route, so the new route could be wrong and still pass.

I am adding a case to `SameOrderAsTheProjectedRows` with 5000 rows. The first column is `(r * 7919) % 2500` halved, so every value appears twice. The second column holds small offsets in steps of 0.01, so nearby values probably share a bucket out of order. This should keep runs short. The test has to show that exact ties stay in row order and that near values come out sorted across bucket boundaries.